When counting pages on a slow share, the automatic lane count climbs too slowly. While lanes mostly wait on I/O and files are queued, each step grows the count by only half or a doubling. A share with long delays therefore spends several samples under-parallelised before it reaches a useful count, and automatic mode can trail a well-chosen fixed --jobs. I want growth to head straight for roughly the number of lanes that would keep the processors reasonably busy. A single odd sample must still not cause a wild jump, and the existing lane cap and no-backlog behaviour should stay.

Today, in CountingLanesTuner::next, the waiting branch (cpuShare under kWaitingShare and the machine not full) returns current unchanged when there is no backlog. Otherwise it doubles when cpuShare is under kMostlyWaitingShare (0.25) and grows by half when it is not, always by at least one lane, capped at kMostLanes. The growth is a fixed ratio that ignores how far off the count actually is. Lanes at 5% CPU share need many times more lanes, yet they still only double per sample. I can do better by estimating the target: processors times a target use of 0.8, divided by cpuShare, is roughly how many lanes would keep that share of the machine busy.

Simply raising the multiplier would overshoot on moderately waiting shares. Aiming at the estimate instead lets a slow share get there in a step or two. I still bound the step between current + 1 and four times current, because one sample can mislead. I floor cpuShare at 0.01 so a near-idle sample does not divide by zero or explode. The lower bound of the clamp never exceeds the upper for any current of at least one. kMostLanes still caps the result, and kMostlyWaitingShare is no longer needed. One consequence is that near the 0.5 boundary with few processors, the estimate can fall below current + 1, so growth becomes a single lane where it used to be half again. That is intended, since those lanes are already fairly busy.

The tuner tests need new expectations. A mostly-waiting sample should now reach four times current, not double, and a case should show the count landing on the computed target rather than a fixed ratio. A borderline waiting sample should grow by one lane, and a lone lane should jump to four. The cap at 32 and the keep-when-nothing-is-queued cases should still hold.